The source does not match the project's formatter output, so running it produces noisy whitespace and ordering changes everywhere. Bring this header, and the other files, into the formatter's style with no change in behaviour, so future edits show only real changes.

In this header the include list puts cstdint before cstdarg, which breaks the alphabetical order the formatter enforces. The trailing comments also drift. The one on the request_queue member has three spaces before it where the style wants one. Among the private members, the comments after app_, current_action_ and current_action_context_ start at different columns instead of lining up. Nothing here affects meaning. It is all spacing and ordering, so running the formatter over the tree rewrites these lines every time.

I'll reorder the two standard includes and realign the comments to match the formatter's output. I'll hand-edit nothing else, since the other files in this pass get the same treatment. That means collapsing empty function bodies, putting binary operators at the start of continuation lines, and sorting includes. Swapping cstdarg and cstdint cannot change any declarations. The check is that the tree builds the same and that running the formatter again leaves every file unchanged.